When an estimates quote reply carries no usable f124 for a stock, the reader stamps the quote with the moment the reply arrived. That is misleading. Arrival time says nothing about which trading day the change belongs to, so a stale quote can look current and feed a fresh-looking estimate. Such a quote should carry no time at all. A huge or nonsensical f124 should count as no time too, because converting it to an integer can overflow. The quote-fetching calls should stop needing a clock, since none is needed to read a reply.

Right now `read_estimate_quotes` takes an `arrival_time`. For each record, it keeps f124 only when f124 is a number greater than zero. Otherwise `updated_at` becomes that arrival time. `fetch_estimate_quotes` takes a `MarketClock` only to supply `clock.now()` to the reader through a lambda. The header comment on `StockQuote` already says `updated_at` is "none when absent", but the reader never yields none. It always falls back to arrival.

The fallback is the root problem. A quote without a real exchange timestamp gets dated by when we happened to ask for it. That makes it look like today's change even when it may be yesterday's. Where freshness matters, the estimate code has to judge it against its own clock, and the estimate tests appear to be moving to a `.clock` parameter for that. So the quote layer should report honestly, with `std::nullopt` when the day is unknown. I could keep the clock and only change the fallback, but then the clock parameter would serve no purpose. Dropping it lets the fetch pass `read_estimate_quotes` straight in as the reply reader.

On edge cases: f124 that is zero, negative, missing, or "-" yields none. A very large double is also a problem, because `static_cast<long long>` on a value beyond the range is undefined. I'll cap it with an upper bound of 1e12 seconds, which is far past any real quote time, and treat anything at or above that bound as none. Records that lack f12 or f13 are still skipped as before. The reply-level failure and empty cases don't change.

Other code has to follow. The header declarations and comments lose the clock and arrival wording, and the header no longer needs to include market_clock.h. Every caller of `fetch_estimate_quotes` needs its `MarketClock` argument removed. The estimate model now receives optional times and has to decide staleness itself. Its tests seem to be getting a clock for that, and its callers still need a check.

In this test file, the reader test should pin down that a record without f124 yields `std::nullopt` rather than any stamped value. A record with a valid f124 should still keep its time. The empty-reply and broken-reply cases should still behave as before with the one-argument reader. The fetch tests for batching at 120 per request and for a failed request leaving its stocks out only need their calls updated. Their expected counts stay the same.